The extension taken from a file name is too loose. Anything after the last dot that holds no blank, control character or dot counts as an extension. So version numbers ("pas2jni-3.2.2", "python3.11"), long tails and odd punctuation get treated as file types. The app then claims a type the name never really gave. Only what could plausibly be an extension should count. Split-archive numbers (".001") and man-page sections (".1") must still count.

Today `extensionOf` finds the last dot and rejects the tail only if it has a blank, an `Other_Control` character or another dot. That admits any length and any punctuation. Worse, it admits pure digit tails that are really the end of a version string. "python3.11" yields "11", and that then feeds the name-based type lookup and the query address. I want a positive test of what an extension looks like instead. It should be short, capped at 16 since the longest in the MIME database is 14. It should contain only ASCII letters, digits and '-', '_', '+', which covers "raw-disk-image" and "c++".

Digit-only tails need context, not a blanket ban. The stem before the dot decides. If the stem is empty or its last character is not a digit, as in "archive.001" or "ls.1", the number stands. If the stem ends in a digit, as in "3.2" or "python3", it is a version and nothing is returned. I'll pass the stem as a `QStringView` so no copy is made.

Tests should cover the following:
- "pas2jni-3.2.2" and "python3.11" give empty.
- "x.001", "ls.1", "a.c++" and "disk.raw-disk-image" keep their extensions.
- A 17-character tail is refused.
- A tail with a non-ASCII letter is refused.